The backups preview and the "file changed by another program" comparison show only the command tree. A restore or a reload also replaces the configuration, including window display, placement and password. Users need to see that part too, but the password must never appear in the clear.

Today TreeText is the only text view of the data. Both TKopieForm::ShowPreview and DataSession::ReloadOverUnsavedChanges use it, so a backup that differs only in its configuration looks identical to the editor's data. I want a configuration text that can sit after the tree and an empty line. It should have a "Konfiguracja:" line, then indented lines for ok_Pokazuj, for the placement from OneLine(TekstUstOkienka), and for the password. I am keeping TreeText as it is and adding a second helper, because `zorvdat show` probably still wants only the tree.

The password line reads "brak" or "ustawione". To make a differing password visible, the caller passes the other version's stored password and a label such as "w edytorze" or "w pliku". The line gets ", inne niż " plus that label only when this side has a password and the other's differs. An empty other password still counts as differing. No other password given means no comparison. The backups dialog needs the editor's password passed into its constructor, and the change-on-disk path passes each side's password to the other. The tests should pin the exact text, every password case, that the stored text never shows up, and the tree, empty line, config order.